Today the "Live im Netz" dialog only shows the address, its QR code and how many phones polled recently. Now that referees can send results from their field, the desk needs to see and hand out each field's entry code there, and to notice wrong-code attempts in the status line.

Right now LiveNetDialog holds the address combo, port, hint, status label and timer, and keeps m_codeUrl for the single QR code it draws. statusText() reports the URL and the phones of the last minute. The server is gaining a RefereeDesk and a wrongCodeText(), but nothing in the dialog surfaces either. So I'm adding a FieldCodesPanel member, built from the server, state and prompter. It is placed between the top controls and the bottom status row, and visible only when m_server.refereeDesk() is non-null. It gets refreshed from showState(). I'm exposing fieldCodes() so tests and callers can reach the panel. The panel will probably need the same QR drawing, so I'm moving CodePicture out into a shared QrPicture helper and no longer drawing the code locally.

statusText() appends " – " plus the wrong-code text only when it is non-empty. That keeps the existing line unchanged while no code was wrong, and it stays empty while stopped. I'm updating the header comment to match. A test should pin down three things: that a referee's posted form lands in the desk's list, that the panel is hidden without a desk, and that the status suffix appears only after a wrong code.